When the temporary BMP snapshot of the figure cannot be written or read back, the export stops and no pictures are written at all, even though the figure is still in memory. The current and archive GIFs should still be produced in that case, from the figure in memory.

Right now save_bmp builds the palette from the gd raster, wraps the raster's pixel rows in an IndexedRows, and encodes that straight to an RLE8 BMP. The palette and the rows view exist only inside that call, so nothing else can reach the raster as palette indexes. That is why the exporter has to go through the BMP file. I want to pull the palette-and-rows construction out into a const method, indexed_rows, and have save_bmp call it. The converter can then take the same picture directly from memory, through its own load_indexed.

The catch is lifetime. IndexedRows refers to the palette and to raster->pixels without owning them. So the caller supplies the palette vector, and the view is valid only while both the surface and that vector stay unchanged. I'll say that in the header. The method clears the vector first, so a vector that is reused does not carry stale colours.

save_bmp has to keep encoding exactly what it encodes today. A test should check that a picture loaded from the saved BMP and one loaded through indexed_rows give the same GIF bytes.